The environment screen test for sky, clouds and water with reflection has to switch off pixel programs on the device. Without that, the water picks technique 3 or 4, which do not show the reflection: the surface comes out with a fine pattern instead of the mirrored sky. The workaround hides a real rendering bug in the fixed-function water material. I want the water's technique 3 to show the reflection on this device with no capability switched off. The screen test should then check that the sea really mirrors the sky, not only that it is darker and blue.

The test currently calls GrDeviceDisableCaps(device, 0x8000) before building the environment, so the water falls back to technique 2, and it asserts exactly that. Its picture check is loose. It only requires the sea pixel near the bottom to be dimmer than the sky pixel near the top and bluer than red. A broken reflection could pass that check.

The cause sits in how the fixed material's stages are built. Each stage is given a transform number, the matrix the surface update fills for it: transform 0 is the pattern scroll, 1 the screen projection of the reflection target, 2 the bump and frame scroll. But the stage only honours that number when a transformed flag is set in its stage flags. FixedMaterial copies the flags straight through, so a stage without the flag samples the target at the raw view-space position. That gives the fine pattern. The fix I prefer is to set the flag in FixedMaterial wherever the stage's transform is non-negative, rather than adding it by hand to each stage table. Absorption stages use -1 and must stay untransformed. A unit test in the water tests should read back the first pass of each technique through DdiShaderGetPass and check every stage's transform, with both the reduced and the full capability sets.

With that fixed, the screen test drops the capability switch and expects technique 3, the fresnel technique without the highlight pass. The sky check stays the same: blue over red at row 8.

For the sea I want something stronger. The view is level, so the horizon sits at mid-screen and still water mirrors the far sky about it. I compare row means per channel between a row and its mirror, kHeight - 1 - row, with a tolerance of 16, at rows 8 and 60. Whole rows average out horizontal detail. I keep away from the cloud bands, because that layer is close enough that its mirror image lands a few rows off. Without programs this material does not tint the reflection, so I expect no colour shift and drop the old absorption-tint assertion.